Each edit (mirror, rotate, cut, move) is today one object that holds its own parameters and also decides whether to ask for them. Every file job carries an "ask" flag and a console pointer, and every message arrives as finished English text. We want an edit that is a fixed, shared description, bound separately to its values or to the answers typed at the console. We also want messages to carry a kind of event plus its arguments, turned into words only at the end. The CLI and pipeline tests must follow, and should also pin down what happens when every numbered result name is taken.

Right now these tests build tools directly: `FliptaTool tool;`, `SniplaTool snipla(Cuts{...})`, and `Said(SniplaTool(), ...)` or `Said(GyrelTool(), ...)`. `ProcessFile` takes a `Tool&` together with a `FileJob` that holds `ask` and `console`. The pipeline's `Asks()` checks both of those to decide whether to prompt. The `Messages` reporter appends `message.text`, and the assertions compare `m.last.text` or the string from `CannotOpenText`. In the pipeline, the open failure is built by hand from `kNotFound` and `with_cause`. Messages are fixed strings as soon as they are created, and whether to prompt is a property of the job rather than of how the edit got its values.

The pipeline now takes a `BoundEdit&` and no longer reads `job_.ask` or `job_.console`. `Say` builds a `Message` from a kind, a `Code` and a vector of arguments, and `CannotOpen(failure)` returns a whole `Message`. The factory file declares one constant edit per class and wraps it as `Bound<Offsets>`, `Bound<Angle>`, `Bound<Cuts>` or `Bound<NoParameters>`. This test file has to match. I could keep a compatibility `Tool` shim so the tests stay unchanged, but then the tests would check a path the program no longer uses. I would rather the tests build exactly what the front ends build.

Concretely, `Messages::Report` will use `TextOf(message)`, and every `.text` comparison becomes `TextOf(m.last)`. The open-failure check becomes `TextOf(CannotOpen({kOther, words}))`, which keeps the same expected strings and their cleanup of the system's words. The pipeline test makes a `const FliptaEdit` and binds it with `Bound<NoParameters>`. The short-file case binds a `SniplaEdit` to `Cuts{.front = 1, .back = 1}`. `job.ask = false` goes away because the job no longer has that field. `Said` will take a `const Program&` and ask it to `bind(console, ask)` with `ask` true, which gives a `unique_ptr<BoundEdit>`. The job then holds only the argument and output directory. The callers pass `kSniplaProgram` and `kGyrelProgram`, which probably come from `console/dialogues.h`. The tool headers in the includes change to the edit headers, and the gyrel include is probably no longer needed here.

The rendered texts must not change. I am only moving where the words are put together, so "walk_Mirrored.qmx already exists, skipping.", "Could not read the file, skipping.", "Out of memory, skipping." and the short-header text should come out byte for byte the same. The `kind` assertions (failure versus skip) stay as they are. The out-of-memory case stays behind the `__SANITIZE_ADDRESS__` guard.

There is one gap worth closing while I am here. The `Taken` output reports the name as taken only at save time, and the test only covers `skip_existing = true`. With skipping off, the pipeline tries numbered names up to `kMostNumberedNames` and then gives up. The test double takes every numbered name as well. So I will reuse the same job with `skip_existing = false` and expect `Outcome::kNotSaved` and "Could not save the result as walk_Mirrored.qmx." This pins down that the search ends and reports the original name, not the last numbered name it tried.

The changed-input test keeps its shape. A plain rename into place is not reported, though that is not checked on Windows. A rewrite, a cut-short and a retime each produce "The file changed while it was being edited, skipping." for both snipla and gyrel, now driven through the programs' binding path. That is the point of routing `Said` through `Program::bind`: the console answers "1 1" and "90" now reach the edit the same way they do in the real interactive run.